The mix export routine repeats the same logic twice: once for S_TRACK entries and once for S_ELT entries. Each copy builds a child node with a NAME and a LEVEL, attaches it to the mix, and on any failure deletes the partial node. The error-handling expression is dense and easy to get wrong, and a fix to one copy can be missed in the other. I want this logic written once so both kinds of entry share it, with exactly the same XML output and failure behaviour as today. The include order at the top of the file should also be alphabetical.

In exportXmlMix there are two loops. The first walks the mix's listed elements and skips null elements and duplicates. It looks up each element's gain in mix->levels and falls back to elt->levels->defaultGain when there is none. The second walks file->firstCreated, skips anything already listed or omitted, and only emits elements that have an explicit gain. Both loops then do the same thing. They call CreateXmlObject with the tag, then addText for NAME, then addDouble for LEVEL, then addNode into the mix node. On any failure before addNode they call DeleteRecXmlObject on the partial entry and set ok to false. The comma-operator ternary is the fragile part.

I'll pull this into a small free function that takes the parent node, the tag, the name and the level, and returns bool. On the success path it returns addNode's result. On any earlier failure it deletes the entry and returns false. DeleteRecXmlObject already receives a possibly null entry today, so passing it null is the same as now. Whether addNode releases the entry itself when it fails probably still needs a look. I keep ownership exactly as it is now and don't delete after addNode. I prefer a plain function over a lambda inside exportXmlMix: the helper depends only on its arguments, and other export code may want it later. Each loop's choice of level stays at the call site, so the default-gain fallback is unchanged. The loops still stop on the first failure because they test ok. Separately, I'm moving cerrno below algorithm so the standard headers are sorted.

A test should export a mix with one listed element that has no explicit level and one created, unlisted element that has one. It should check that the S_TRACK entry carries the default gain and the S_ELT entry carries the stored gain, and that NAME and LEVEL appear in each.